The help that orva prints for its info option has grown messy. The list of data files it reads follows "started in:" on one long line that runs past 80 columns. The gait option's own help is pasted onto the end of a sentence, with no indentation under the option it describes. The --record paragraph still says the video is always MP4, but recordings now accept names ending in .mp4, .mkv, .avi or .mov. The help should fit an 80-column terminal, read cleanly, and tell users truthfully which file endings choose the container.

Right now infoOption ends its literal with "started in:" and then streams basicPieceFile, footPieceFile and every entry of sceneTextureFiles, each after a single space, before ".\nThe launcher…". Nothing counts columns, so the line overflows as soon as there are more than a few textures. Further down, "(a gait with no usable step exits 1); " is followed directly by whatever gaitOptionHelp() returns. Its first line therefore continues the option line, and any later lines start at column 0 instead of under the description column.

For the file list I want a simple greedy wrap that tracks the current line, starting from "started in:" because that text is already on screen. I gather the names into a vector and stick the full stop onto the last name so it counts toward the width. A name goes on the current line unless line plus a space plus the name would pass 80; in that case it starts a new line. A name longer than 80 on its own still prints, alone on its line. That is acceptable and no worse than before. I don't want a general word-wrapper over the whole help text: the hand-broken paragraphs are already laid out, and only this list varies in length.

For the gait help I close the option's sentence with ").\n" and indent every line of gaitOptionHelp() by the same 15-space margin that "  --gait GAIT  " sets up. A small helper walks the text line by line and prefixes each one. If the text ends in '\n', no extra margin-only line appears, because the loop stops at the end. An empty line in the middle would get trailing spaces. Whether gaitOptionHelp() ends with a newline still needs a look, since "\nKeys:\n" follows it and a blank line could appear. The record paragraph is reflowed to say "as a video" and to name the four endings, matching the new check on --record names and the encoder now guessing the container from the name.

A test should capture the info output and check several things: no line is over 80 columns, the full stop sits after the last texture name, and the four endings are mentioned. It should also check that every line of the gait help starts with the 15-space margin. A unit check of the indenting helper should cover text with and without a trailing newline and the empty string.